On long soak runs of the Modbus controller there is no way to tell how much work the worker has actually done or how often the device reported errors. We need cheap, thread-safe counts of executed jobs and raised Modbus failures that a caller can read at any time without disturbing the worker.

Right now the controller keeps no running totals. WorkerLoop pops a job, runs it, swallows anything that escapes, resets it and signals m_idleCv. Every failing Modbus result ends in Throw, which builds a CModbusException with the error text. So there are two natural choke points: the spot after job.reset() for completed jobs, and Throw for failures. Counting in each caller of CheckResult would be scattered and easy to miss. Throw catches every path, including the disconnect-first codes. I increment m_jobsRun before re-taking the lock, so it counts jobs that threw as well. That fits "executed", not "succeeded".

The readers run on other threads while the worker writes, so I use two std::atomic<uint64_t> members. Each is read with relaxed ordering. The counters are independent statistics and order nothing else, so stronger ordering buys nothing. I also leave them out of m_wakeMutex so they don't add lock traffic. 64 bits won't wrap in practice. ClearQueues should probably not reset them, but I still need to look at how it is meant to behave for long runs. A test should run N jobs, one of which triggers a failing code. After WaitForIdle it should expect JobsRun() to equal N and Failures() to equal 1. It should also expect that codes 0 and 131 do not count.